Printing, printer setup, PDF export and the document's numbered commands (page switching, zoom, compare alignment, F1 help) do not belong to the document today. They sit in separate helper objects that the application creates and wires by hand: a page getter that reaches into the view, an F1 shortcut on the frame, and Print/Setup/PDF handlers on the left form. So the document cannot run or report its own commands, and tests have to rebuild that wiring. The document should own this behaviour. The application should only hand it the printer, dialogs and message sink, and release them cleanly at exit.

Today `CreateFrame` builds a `CDocumentOutput` from the document, the user hive, the faces, a lambda that returns `m_view->Pages()` or null, the Qt print dialogs, the PDF dialog, the message sink and `shell::GetShellOpener()`. Next to it sits a `CDocumentCommands` that takes a help shower and is triggered by a `QShortcut` on F1 that the app attaches to the frame. The left form's File tab gets three handlers from the app for Print, Print Setup and PDF. Each of them checks `m_output` and two of them call `RecordToolUse`. `ExitInstance` resets the commands and then the output. The document itself knows nothing of any of this, even though the pages being printed are its own print-engine document.

That split makes the output object depend on the view to find pages the document already built, and a test has to assemble the same group of parts. I am moving the behaviour into `CZephraDoc`. It gets an `SDocumentOutput` holding a printer, a PDF dialog, messages and, optionally, a shell and a PDF clock. It also gets `OnCommand`/`GetCommandState` over an `ECommand` enum, with an F1 repeat guard. On the app side the Qt-specific part shrinks to a `CQtPagePrinter` built from the faces and the print dialogs. I create it only when `m_faces` exists, as before, so without faces the output carries no printer, just as there used to be no output object. The PDF dialog and messages are set either way. I considered keeping `CDocumentOutput` and having the document forward to it, but that only moves the wiring, and the pages lambda would remain. The document can print its own `m_hVpeDoc` directly. The page-assembly hooks also lose `loadPrinterSetup` for the same reason: the document reaches the printer through its output now.

The left form takes over its Print, Print Setup and PDF handlers. It records "Print" and "PDF" as tool uses and calls `m_doc.OnCommand(ID_FILE_PRINT)`, `OnCommand(ID_FILE_PRINT_SETUP)` and `CreatePdf()`. The app then keeps only the About handler, and the app no longer needs the `view_commands.h` include or `QShortcut`. I am dropping `SetSearchFocusQuery` on the view together with the command object. I still need to check where F1 and the search-focus check end up, so that pressing F1 while typing in the top bar's search still behaves as it did. The app no longer passes `shell::GetShellOpener()`. I need to look at whether the document falls back to the process shell opener when `output.shell` is empty. Otherwise "open the PDF afterwards" would silently stop working.

At exit the frame and view are deleted first, as before. Then, if a document exists, I call `m_doc->SetOutput({})` before resetting `m_pagePrinter`. The document holds raw pointers into the printer, the PDF dialog and the messages, so it must stop referring to them before they die. The order matters because the document outlives these parts.

Other things have to change with this. The form's `RunCommand` becomes `OnFileCommand`, and the form includes the usage-report header. `SafePdfFileName` and `WithPdfEnding` become free functions. The test fixture drops its `CDocumentOutput` factory and instead builds an `SDocumentOutput` with a real `CQtPagePrinter` over the stub dialogs, a fixed PDF clock and the recording shell, then points `m_hVpeDoc` at the test pages.

The tests should pin down the following. The PDF name cleaning and cutting must behave as before, including the case where 300 two-byte letters end at 254 bytes with ".pdf" after byte 250, and the `.PDF`/`.txt` ending cases. Print and setup must go through the stub dialogs when run as document commands. `GetCommandState` must return nothing for numbers the document does not own. A disabled command must be answered and do nothing. F1 must open help only once within `kHelpRepeatGuard`. A document whose output has been cleared must not touch a destroyed printer.